Copying a very large text, several megabytes, makes the app sluggish. The text a selection owner provides is copied and re-encoded again and again: into the stored content, into the raw block for format 13, and again each time a view, the details list or the history reads it. Pictures are also decoded on the GUI thread when they are shown. A big clipboard should arrive once and be shared. Text decoding and picture decoding should be able to happen away from the GUI thread. Format numbering, byte layouts and text reading must stay exactly as they are now.

Today ContentFromTargets turns every target it reads into an owned std::string. For the Unicode target it converts the UTF-8 bytes to a string, decodes that to UTF-16, and then serialises it into a UTF-16LE block with the terminator trimmed off. STRING becomes a copy with a zero byte appended, and the picture's file bytes are copied into encodedImage. TextContent takes a view and builds the same blocks. The Clipboard interface then returns std::optional<std::string> and std::u16string by value, so every reader takes its own copy and decodes the block back into text. For a multi-megabyte text that means several full copies and two conversions in each direction, all on the thread that builds the content.

I want the content to hold shared, immutable buffers: SharedBytes for raw blocks and SharedText for the decoded format 13. The text is decoded once and kept as UTF-16. Its byte block is produced only when someone asks for the raw bytes of format 13. For our own writes, format 1 is derived from the text on request, which a flag on the content records, instead of being stored. I could keep the byte block as the single source and decode it lazily, but the text is what nearly everyone reads. Storing the block would keep the double conversion the change is meant to remove.

To let a reader thread do the heavy work, the choice of text target and picture target has to be callable outside ContentFromTargets. So that selection moves into standalone functions, UnicodeTextTarget and PictureTarget, and the registry exposes its set of decodable images. The reader can then decode the UTF-8 ahead of time and pass the result in as decodedText, and it can store a decoded picture in decodedImage. The selection rules must not drift. UTF8_STRING wins wherever it appears, and text/plain;charset=utf-8 counts only when UTF8_STRING is absent, which matches the old hasUtf8 test. The picture is the first decodable target in the owner's order that actually has data. Format 2 is still listed once for any decodable target, even one that could not be read.

On the edge cases, the whole text carries its own length, so zero units inside it stay text. ContentClipboard reports kWholeBlock, but any backend whose extent stops at the first zero needs its readable text cut there. That cut should happen once per content rather than on every read. An empty or missing text must read as empty, never null. Outside this header, ContentClipboard needs FormatText overridden to hand back the shared buffer, ReadSharedText, and a single ReplaceContent path. The Clipboard base needs the new signatures plus the convenience overloads ReadText and WriteText(u16string_view). Every other Clipboard implementation and caller probably needs a look as well.

Tests should pin down the following. FormatBytes(13) still yields UTF-16LE without a terminator, including embedded zeros. STRING still yields its bytes plus one zero. A text write's format 1 is the Windows-1252 encoding with its terminating zero. The mime fallback and the first-present picture work as described. A supplied decodedText is used as given. FormatText returns the same buffer that was written or decoded, not a copy.